The Gen1 and Gen2 image encoders each carry two copies of the same loop. One writes the Morse text into the image and one writes the tone list, each followed by a terminating zero, with truncation flagged when space runs out. That makes four near-identical loops to keep in step. I want them consolidated so the encoders share one behaviour, and the images they produce must stay byte-for-byte the same.

Right now EncodeGen1Image walks config.morseText until the first '\0'. For each byte it checks pos against kLastEntry, sets truncated and stops once pos is past the limit, and otherwise stores the byte. It then writes a zero at pos. The tone loop does the same over the first toneCount entries of config.tones, where toneCount is clamped to kMaxTones. Gen2 repeats both loops with kTextLast, kTonesStart and kTonesLast. I'll move the loop into a shared helper in the image math code. It takes a span of bytes, writes from start while pos ≤ last, writes the zero, and returns the zero's position. Gen1 needs that return value for the text, because the tone list starts after the zero, and it keeps the existing "if pos < kImageSize - 1" step. A small helper will give the text's bytes up to the first zero character, so embedded NULs still end the text as they do now.

Behaviour has to stay the same. The zero is still written at pos, even when pos has reached last + 1, and that only works if last + 1 is below the image size. Each caller's bounds still need a look for that. Tests should pin the exact bytes for text that fits, text that overflows, an embedded NUL, and toneCount values that are negative or above kMaxTones. They should also confirm the truncated flag in each case for both generations.